The screenshot tour of the program's windows misses two things a designer now meets. First, the protection choice refuses a device rated above its cable's permissible current, and that refusal message never gets captured. Second, the variant-comparison window is only shot in states where the battery was matched to the charge current. It is never shot with a battery stored as a single string assembled without that match, where the battery has remarks and the cable and protection parts say they wait on it. The tour should produce images of both, so the documentation shows them as the user sees them.

The tour program today opens each window over the demo data and saves it with `shoot`. Any message a window would show is treated as a failure, because the demo must need none. So a message box that a designer meets off the demo's path never becomes an image. The protection choice now bounds devices by the cable's permissible current, so there is a new kind of refusal that needs a picture. The test variant window is shot as TTestVarF-3 after the demo copy is built. Nothing shows it with a battery that breaks the later steps.

For the refusal I want a small helper, `messageShot`. It builds a `QMessageBox` with the application name, the text and an Ok button. It shows the box and saves it with the existing `save`. I build the box myself rather than letting a window raise it, because the tour's message hook is meant to stop on real messages, and I only want the picture.

To get the text, I start from `readProtectionInputs(dm)` and take the first array. I put it on a 16 mm2 cable with `idop` 85, the cable the dacha's voltage drop asks for on the controller–battery circuit. Then I call `requirementOf` for a fuse on `Circuit::ControllerBattery` and read the fuse catalog. I save `refusalText(...)` only if `candidatesFor` really comes back empty. If there are no arrays, or if some fuse fits, there is no shot rather than a false one. This needs `storage/battery_ops.h` and `QMessageBox` to be included.

For the second state I stay on the same copy after TTestVarF-3. I find the stored battery's maker, type and model by matching `readBatterySource(dm)` against `batteryMakers`, `batteryTypes` and `batteryModels`. I assemble it with `assemble(m, src.variant, 0, false)`, with zero charge and no match. Then I force the figures to one string: `np` = 1, `kol` = `ns`, `cf` = the model's `c`. I write that back with `storeBattery`, call `refreshAll` and `loadForTour`, and shoot TTestVarF-4. Driving the battery window instead would be closer to real use, but the tour needs this exact state in a way that can be repeated. If nothing matches, nothing is stored, and the shot is the same as TTestVarF-3, which is probably worth a check afterwards. After that the tour goes back to the first project record, as before.

To check it, I run the tour and look at the images. Msg-TSelPrFrm-cable should exist and name the cable's current as the reason for the refusal. TTestVarF-4 should show the battery's remarks, with the cable and protection rows saying they wait for the battery. The coordination rule itself is already pinned by the protection unit tests on the cable's current bound, including the no-cable case.